The WAV level helper used by the end-to-end tests can only report the loudest sample between two times. Tests also need to check what format a written WAV file has: its bit depth, channel count, sample rate and length. Today that means reaching for some other tool. The helper should be able to report these too.

Right now the tool takes exactly FILE FROM_SECONDS TO_SECONDS. Any other argument count prints the usage line and stops, so it can only measure level. A test that wants to confirm a recorder take came out as, say, 24-bit stereo at the right rate and length has nothing to ask. I'll add a second form, FILE --format, checked before the argc != 4 test, so the existing usage stays as it is. It opens the file through an AudioFormatManager with the basic formats, the same way I'd expect the level path to, resolving the path against the working directory. It prints bitsPerSample, numChannels, sampleRate and the length in seconds as one space-separated line that a shell script can split.

If the reader can't be created, it returns 1 and prints nothing. The length is lengthInSamples divided by sampleRate, shown to three decimals, and the rate is shown with no decimals. I'll document the new form in the header comment next to the existing one. That header comment matters more than the stderr usage line, because the usage line only shows the three-argument form. I need <string> for the argument comparison. A script test should pin down that a known file prints exactly the expected four fields.